When an application asks the data source to scan without showing its own dialog but with indicators enabled (CAP_INDICATORS), the user sees nothing while pages come through. There is also no way to stop a long feeder batch. A small progress window should show which page is being scanned and offer a Cancel button. Cancelling should end the batch after the pages already delivered. A scan run where no GUI is available should still proceed with no window.

Today enable() goes straight to state 5 and starts the batch when there is no source dialog, and it ignores indicators_. The SourceUi interface only knows the source dialog, so there is nothing to show during a dialog-less scan. The only cancel path is the dialog's close callback, and that calls device_->cancel() directly. A Cancel button needs more than that. The batch worker may be waiting on cv_ for room in the look-ahead queue, so runBatch must also wake on a request flag and push a Cancelled result. I'll put that in one requestCancel() and have the dialog path use it too. The destructor and disable() must hide whichever window is up, so I track showingProgress_.

On the Qt side I'm adding a QDialog with a label and a Cancel button, modelled on SourceDialog. Pressing Cancel should call the callback and change the label to "Cancelling...", but the window must not close. It stays until the session hides it, and a dismissed flag lets that final close through. The label counts pagesDone + 1. The Qt test should check the label text, that exactly one cancel happens, that the window stays visible after Cancel, and that it is gone once hidden. The session tests need a feeder batch cancelled after one page to end in TWRC_CANCEL before the feeder runs dry, and no indicator when no GUI exists.